Some lines in the dartboard hit-check test helper run past the project's line-length limit, mainly the fault checks for a miss and for a name mismatch. They should be wrapped to the formatter's column width so that formatting checks pass and the file stays readable. Behaviour must not change.

In check(), two guards put the condition and the fault call on one long line. The first requires a miss to carry multiplier 1 and the name "Miss". The second compares hit.name with kPrefix[multiplier] plus board::spelledNumber(hit.number). Both overflow the column width that the formatter probably enforces, judging by similar over-long lines in the benchmark, the random-play test and the GUI driver. This is a layout fix only. I keep each if statement as it is and move its fault call onto an indented next line without braces, which matches how the formatter breaks a single-statement if.

Splitting the conditions into helper variables or rewording the messages is tempting, but it would touch logic for no gain. The message strings, the comparisons and the early return after a miss must stay exactly as they are. Nothing else in this file needs to move. The test to pin down is that the suite still builds and passes unchanged and that a formatter check reports no changes on this file.